When the service is killed instead of stopping cleanly, the rules files it wrote under /var/run for the firewall helper stay there for good. Each crashed or killed run leaves more of them, and nothing ever cleans them up. On startup, the service should find rules files left by service processes that no longer exist and remove them. It must not touch files that belong to a process that is still running, whether another service instance or itself. Dummy runs should leave the directory alone, and each removal should be logged.

Right now rules_file_path builds two kinds of names under a hard-coded "/var/run/". One is ".corvale-driver-rules0.PID", the file for the main apply. The other is ".corvale-driver-rules1.PID.TID", used by verification on worker threads, with one file per thread. Normal shutdown presumably removes these. A SIGKILL or crash skips that, so the files stay, and a later process never recognises them as its own. I want to move the directory into a single constant so that writing and cleanup cannot point to different places.

The cleanup runs once from native_init, after initialised is set, and is skipped for LOOP_FLAG_DUMMY. Test-mode runs still do it. That is fine, because we only delete files whose owner is gone. I scan the directory with opendir/readdir. A glob or a shell rm would be simpler, but it could not decide for each file whether its process is still alive. Running several service processes, or seeing our own PID, is normal, so a name match alone is not enough.

The name check has to be strict. It needs the exact stem, then a mode character of '0' or '1', then a dot. Mode 0 must have no second dot, and mode 1 must have one. The PID must parse as a nonzero decimal no larger than INT_MAX, and the TID as a decimal no larger than INT_MAX when it is present; the ip.h helper parse_decimal probably does this and I should check how it behaves on empty input. I reject PID 0 because kill(0, 0) signals our own process group. Liveness is checked with kill(pid, 0). A file counts as stale only when that call fails with ESRCH. EPERM means the process exists under another user, so its file stays. The TID is parsed only to check the form. A dead thread of a live process still counts as alive, and that is intended, because the thread files belong to the running process.

Before unlinking I run fstatat with AT_SYMLINK_NOFOLLOW and skip directories. unlinkat with flags 0 would fail on a directory anyway. A symlink matching the name is removed as a link and never followed. Each successful removal is logged at info level with the full path. Failures are ignored quietly, since on the next start the file is simply seen again. PID reuse after a reboot or wraparound can make a stale file look alive. That only means the file is kept longer, which is harmless.

A test should plant files in the rules directory with several names: a rules0 file with a PID that does not exist, a rules1 file with a dead PID and some TID, one with our own PID, one with PID 1, and malformed names such as a missing TID on rules1, an extra field on rules0, PID 0, non-digits, and an unknown mode. After a non-dummy init, only the dead-PID files should be gone and a log line should exist for each. Dummy init should remove nothing.